The filtered stretch spends its horizontal pass in a general per-tap loop, even though every enlargement and most shrinks have at most two taps per column. That case should run faster on the SSE and AVX2 paths and give the same pixels as the scalar path.

Today `resampleRow` walks `start`/`index`/`weight` tap by tap for every output column. A paired kernel can gather two source pixels per column and combine each with a 16-bit weight. Each wrapper header needs the same small set of operations so one kernel body can serve both widths: 16-bit interleaves (`UnpackLo16`/`UnpackHi16`), a signed 32→16 pack (`PackS32`), and a byte pack that keeps pixel order. The existing `PackUs16` works per 128-bit half on AVX2. Packing two registers that way places lo's low half, hi's low half, lo's high half, then hi's high half. That is wrong whenever the result must be stored as a run of consecutive pixels.

So I am adding `PackUs16InOrder`, which on AVX2 follows the pack with a qword permute (0xD8, order 0,2,1,3) to restore pixel order. On SSE it is just the plain pack. I am not changing `PackUs16`, because current callers may rely on its per-lane layout. The AVX2 unpacks also stay per half, so the kernel has to lay out its data with that in mind. The tests need to pin the paired path bit-for-bit to scalar across odd widths and clipped, enlarged and shrunk stretches, including palette sources.